The test helper that runs an external program only works with a full path, and on Windows a start failure just comes back as an exit code of -1. The dotnet build tests still use their own POSIX-only fork/exec code, so they cannot run on Windows. Tests need one portable way to launch a program by name from PATH. They also need to start it without blocking and wait for it later, and a program that cannot be started should be reported plainly.

Today the Windows `Run` builds a quoted command line but passes `program.c_str()` as the application name to `CreateProcessW`. With an application name given, Windows does not search PATH, so a bare "dotnet" cannot be found. `Run` also waits on the process inside the same call and folds "could not start" into the -1 return, which looks like an abnormal exit. I am splitting it into `Start`, which returns a `TProcess`, and `Wait`, which returns the exit code, to match the header. I pass nullptr as the application name so the first token of the command line is looked up the usual way, including PATH. A failed start now throws a `std::runtime_error` that names the program, because `Start` cannot return an exit code. The POSIX side does the same thing with `execvp` and a throw when fork fails.

The thread handle is closed right away. The process handle travels as the `std::intptr_t` `TProcess` and is closed in `Wait`, so each started process must be waited on exactly once or its handle leaks. The out and err handles are still closed in the parent after the create call, whether it succeeds or fails. The dotnet helper then routes through `Start`/`Wait` and appends the err file to its log. Tests should check three things: a program named without a path runs and its exit code comes back, a missing program throws rather than returning -1, and two processes can be started before either is waited on.